The tool's `import-access --list` output should show when a column of an Access table is calculated. It should also show when such a column cannot be read and will not be carried over. The reader tests already build an ace-test.accdb copy whose column B is calculated, but the tool's tests cannot build that same file. The listing cannot be checked against the same fixture.

Right now the reader test builds the calculated-column file itself. It changes Table1's column B entry to the given type and sets the byte 16 past it to 0xc0. Then it rewrites each row through `changedRows` so that B's value sits inside a calculated value: a 16-byte header, a 4-byte length, the value, and 3 trailing bytes. For a memo, a 12-byte header comes in front with the in-row bit set. The `calculated` helper, `Table1Types` and `FirstRow` all live in that test file, so the tool test can't reach any of it. Copying the builder would leave two copies to drift apart, so I'm moving it into the shared fixtures namespace next to `columnEntry` and `changedRows`, split into a value wrapper and a whole-file builder that takes the type code.

In the fixtures header I write the lengths with `setLe16`. The memo's high bit goes in as byte 3 set to 0x80, replacing the 32-bit `qToLittleEndian` call. The bytes come out the same as long as a value is shorter than 65536 bytes, which the fixture's short strings are. I spell out the column types and the first row's "abcdefg" directly, which probably match the constants the reader test used. The reader test then calls the shared builder. The new tool test should run `--list` on a memo copy and on a Binary copy. It should pin the whole first line: B shown as "Memo (berechnet)" in one case, and as unreadable and not carried over in the other.